When the file logger starts, it treats the log file as empty even when an earlier run already wrote to it. A daemon that is restarted often therefore keeps appending to one file that never rotates and grows without bound. The data already in the file should count towards the rotation limit from the first write.

Today, when Initialize sets up the file logger, it opens the file through openLogFile, stores the handle in log_fp and sets log_size to 0. Rotation compares log_size against kRotateLimit, so every restart resets the count. If each run writes less than the limit, the file never rotates. The fix is to take the starting count from the file itself. I will fstat the opened FILE's descriptor and use st_size, falling back to 0 if fstat fails.

I use fstat on the handle already open rather than stat on the path, so the size belongs to the file I will actually write to. If that size is already over kRotateLimit, I rotate at once with RotateLocked and reset log_size to 0. Otherwise the first write would trigger the rotation anyway. I still need to check that RotateLocked reopens log_fp and expects the lock state Initialize holds. A test should start the logger on a file already past the limit and check that it rotates. It should also check that a file under the limit keeps its size as the starting count.